The check that flags dial and panel labels run into by a needle or lever is too lenient. It treats a label as run into only when the drawn ink lands within one pixel of its box. A needle tip that stops a pixel or two short still looks like it touches the lettering, but it passes. The check should also catch these near-touches, so that crowded labels get found and moved.

At the moment, labels_under takes each InkBox, rounds it outward with floor and ceil, and widens it by one pixel on every side, clamped to the image's w and h. It then scans the written mask inside that box and reports the label if any pixel is set. One pixel catches a tip that actually touches the label. A tip that stops one more pixel away looks just as run into, and it goes unreported. I will widen the margin to two pixels and name it as a constant, so the four bounds use one value and the comment can say why it is two. The clamping keeps boxes at the image edges in range.

A stricter check will flag artwork that passed before. The dial and panel drawings therefore need nudging. That means "13" on the TGT dial, the 0 and 600 labels on the PSI dial, and 0 and 10 on the fuel-flow dial. It also means the R.P.M. legend and the arrows, and the RPM lever's travel. A test should pin down that a mark two pixels outside a box counts as under it, and that a mark three pixels away does not.